The UTF-8 scanning loop is written out by hand in three places: the validity check, the converter's lossy append, and the CLI printer, which keeps its own copy of the sequence-length rules. These could drift apart and disagree on what counts as well-formed. One shared rule should govern all three.

Right now IsValidUtf8 walks the bytes, skips ASCII, and calls Utf8Length on anything 0x80 or above, failing on a zero return. AppendUtf8Checked in the converter repeats that same walk while tracking a run start, so that it can flush well-formed runs and emit U+FFFD per bad byte. The printer has a private SequenceLength with the same lead and second-byte ranges as Utf8Length. The overlap I want to share is "how far is the input well-formed from the start". So I'm exposing Utf8WellFormedPrefix, which returns that length, and IsValidUtf8 just compares it against bytes.size(). The converter can loop: append the prefix, stop if it covers everything, otherwise add a replacement and drop prefix plus one byte. The printer can call Utf8Length on utf8.substr(at) and drop its copy.

Edge cases are empty input, where the prefix is 0 and the input is valid, and a truncated sequence at the end, where Utf8Length returns 0. That case should become exactly one U+FFFD for the lead byte, and the loop then carries on with the bytes after it.

Tests should pin down these cases. Invalid bytes at the start, in the middle, and at the end. Consecutive bad bytes, which should give one replacement each. An overlong 0xE0 lead and a surrogate 0xED lead, both of which must still be rejected in the printer.